The header comments for the response types say "spec" in places where it is unclear which spec is meant: an entry's ResponseSpec, or the ResponseCompoundSpec that holds it. Readers can misread what the getters return or what addResponseSpec ignores. The comments should name the exact type each time.

In ResponseCompoundSpec's header the class comment says an out-of-range index makes the getters answer "an empty spec". Inside a class that is itself a spec, that could be read as an empty compound. The comment on addResponseSpec, "A compound or empty spec is ignored", has the same ambiguity. What is meant both times is a ResponseSpec, so I will write "empty ResponseSpec" in both comments. Only comment text changes: no signatures, no behaviour, no index bounds.

The same loose word appears in related headers. Response's comment describes a compound as "its spec", which should say ResponseCompoundSpec. ResponseCompound's comment says "one value per entry of the spec", and since its first sentence already names the ResponseCompoundSpec, "that compound" reads more clearly there. Other comments in the project probably use "spec" loosely too and still need a look. No test applies beyond the build still succeeding, since nothing executable changes.